The polynomial zero search cannot yet give exact results where it needs the sine, cosine or arctangent of a constant term, as in the trigonometric form of cubic solutions. The algebra code needs exact values for these where they are known, and the plain function node otherwise.

Right now this header exposes only two exact standard-function helpers. ExakterBetrag gives the exact absolute value of a term. VereinfacheStandardfunktion evaluates a term's outermost function node. Both are still backed by NochNichtGebaut stubs. I am filling in PNullstellen with real helpers and turning CardanoAnwenden on by default. Solving cubics by Cardano's method probably needs cosine and arctangent of constant expressions for the irreducible case, and sine may be needed alongside them. Calling the general simplifier on a freshly built node would work, but a direct call that takes the constant and returns either an exact value or the function node reads better at the call sites. It also matches how ExakterBetrag is declared.

So I am declaring ExakterSinus, ExakterKosinus and ExakterArkustangens next to ExakterBetrag, with comments that state the fallback. In the stub file I am adding matching NochNichtGebaut bodies so everything links. Until the real versions exist, any path that reaches these calls will fail loudly. A test should pin that down now. Later it should pin down that known angles give exact values and that other constants give the function node.